The standalone simulator grows in memory for as long as it runs. Every exchange stays in its journal, and every file a device receives stays in memory too. Nothing in that process ever reads these back. A simulator left serving connections and uploads for hours should stay at a bounded size.

Today main sets only a capture limit on the journal. Any --journal file is written as the bytes pass, so the journal holds every past exchange in memory purely as a record that nobody reads. In the same way, Device::AddReceivedFile and the last-chunk branch of AddImageChunk push each received file onto received_ with no bound. The fix is to bound both stores. The journal gets a retention of a fixed count, with the open exchanges always kept. Each device config gets a keptReceivedFiles value. The shared device code keeps only the newest files, at least one, and defaults to 64. The standalone simulator sets that value to 1.

I am setting these limits in main and not lowering the library defaults. Tests and embedders probably read journals and received files back and need the longer history. Trimming has to happen in one helper called under mutex_, so that both insertion paths behave the same. A test should check that a device keeps only its newest N files, oldest first, and that a value of 0 still keeps one. It should also check that the journal retention never drops exchanges that are still open.